After a relative action that calls a function to test a condition finishes, the `argument_relative` value is put back to whatever it held before. Code that runs outside actions should always read `argument_relative` as false, whatever was set earlier. It must not keep a stale relative flag.

Right now the `kExecFunction` branch of the question evaluation in `ActionRun` swaps `relative` into `w.argument_relative` with `std::exchange`. It runs `Call`, then writes the saved value back. So the flag after the call is whatever it was before this action began. That only equals the expected false if every earlier path left it false. When the evaluation runs while the flag is already true, for example from inside another relative action's code, the saved true is carried back into code that is not running an action. My fix is to set the flag to `relative` before the call and reset it to false afterwards, because false is the defined value outside actions.

Dropping the save also means `std::exchange` is no longer used, so `<utility>` can go. The sibling branch just above still restores `saved_relative`. I need to check whether it should follow the same rule, and whether the non-question action paths do. A test should run a relative function-type question action and then read `argument_relative` from ordinary script code, expecting false. It should also check that the called function itself still sees true.